The new headless play mode, used to run shows for a haunt from a trigger, steps servo tracks frame by frame. Right now every frame turns each servo position into text just to hand it to the frame loop. That loop must not allocate. It needs the position as a number. The behaviour of the existing text read must not change.

Today ServoTrack keeps the position prepared by the last frame update in m_serialPortString. setCurrentFrame formats it with QString::number, both in the inactive-track branch that reports m_sliderValue and after the normal output computation. serialPortString() swaps the string out, so a second read gets an empty string. A frame loop that only wants the number would pay for a string allocation per track per frame, and then for parsing the string back. I'll store the value as qint32 m_output with a bool m_hasOutput. The flag starts true with m_output 0, matching the old initial "0". serialPortString() then formats only on read and keeps the "empty once read" rule. A new takeOutput() gives the number for the same read-and-empty step.

The empty case is the subtle one. Converting an empty string gives no number, so takeOutput throws RuntimeError::typeMismatch (error 13) rather than quietly returning a stale value. I still need to check that RuntimeError is reachable in this file. Tests should cover four things: the initial read of 0; empty after one read, from either accessor; the inactive-track slider value; and takeOutput throwing when nothing is pending.